The Ardour session tests retry a step only when its output looks like a glibc heap abort, or when the step printed nothing at all. Ardour 7.3 also crashes in other ways, for example with a fault, and those runs fail the suite instead of being retried. Guessing from the output text is fragile in any case. A step should be retried when Ardour was ended by a crash signal, with a few more attempts than today. A step that hangs until the time limit kills it, or that fails in any other way, should still fail at once.

Today `session` runs the Lua session script through `run` for at most four attempts. It repeats a step only in two cases. One is when the output contains "corrupt", "free(): " or "munmap_chunk(): ", which is what glibc prints before it aborts on a damaged heap. The other is when the trimmed output is empty. `run` starts the command with `juce::ChildProcess`, reads all of its output and waits. After that it only has the text, and it cannot tell how the process ended. So a segfault, which leaves no glibc message, is not retried. The silent case is only a guess that Ardour died, and a real failure that prints nothing would be retried by mistake.

The fix is to base the decision on how the process ended rather than on what it printed. I add a `signal` field to `Result`. `session` then treats SIGSEGV, SIGABRT and SIGBUS as a crash and repeats the step, now for up to six attempts, which means five retries. A SIGABRT still covers the glibc heap abort, and the other two cover faults. Any other ending stops the loop and keeps the failure: the time limit's SIGKILL, a normal non-zero exit, or a run that finished with "done". The text matching and the silent-output rule both go. The message printed on a retry names the signal and the step, so the log shows what happened.

To get the status, `run` has to own the child process. I fork, point the child's stdout and stderr at one pipe, and `execvp` the argument array, built from the same `args` as before with the environment settings in front. I then read the pipe until EOF, close it and `waitpid`. The parent must close its copy of the write end before reading, or the read never sees EOF. If exec fails, the child calls `_exit(127)`. That exit code is not above 128, so the run counts as a plain failure and is not retried. I could have kept `ChildProcess` and used its exit code, but that only gives an exit status. It cannot tell an exit code apart from being ended by a signal.

The command runs under `timeout`, so the status I see is `timeout`'s own, not Ardour's. As I understand `timeout`, it re-raises the signal that ended its command, so `WIFSIGNALED` gives me the crash signal. When its own limit kills the command, it exits with 128 + 9. I handle both forms: I take `WTERMSIG` when the process was signalled, and `WEXITSTATUS - 128` when the exit code is above 128. The time-limit case then comes out as 9, which is SIGKILL, and is deliberately not in the crash set. An exit above 128 for some other reason would also be read as a signal. That could only cause a retry if it happened to decode to 6, 7 or 11, and I accept that.

Other details: `done` is still worked out from the output lines, and the "value NAME VALUE" parsing stays as it is. The session directory is still deleted before each attempt for "create" and "noise". The new includes are `sys/wait.h`, `unistd.h` and `csignal`. The reading loop collects the output as UTF-8 in chunks. A chunk might split a multi-byte character, but the script's output is probably plain ASCII, so I don't handle that case.

To check this, I want to confirm that a step ending in SIGKILL from the time limit is reported with signal 9 and not repeated. I also want to confirm that an abort or segfault is repeated and logged with its number, and that an ordinary failing step comes back with signal 0 and its output intact.